The associated-alert combo box in the alert definition panels clips long alert names when the field is narrow. The end of the name is cut off with no sign that anything is missing, and the user has no way to read the full name. A truncated name should end in an ellipsis, and hovering should show the whole name. Names that already fit should show no tooltip.

Today the combo box only changes selection by text and filters key events, so painting falls through to QComboBox. The style draws the label clipped to the edit field with no elision, which is why long names like "Liczba transakcji instrumentów rosnących" just get chopped. I want a single source of truth for what is actually displayed, so I'll add a const ShownText() that builds the style option, asks the style for the SC_ComboBoxEditField rect, and elides currentText to that width with ElideRight. paintEvent then draws the complex control as usual but substitutes the elided text before drawing CE_ComboBoxLabel. I'm not using setSizeAdjustPolicy or widening the combo, because the panel layout decides the width, and I don't want to touch item texts, because SelectByText matches on them.

The tooltip must follow both content and geometry. That means updating it when currentTextChanged fires, which I connect in a new constructor, and again in resizeEvent. The rule is to show the full currentText when ShownText differs from it, and otherwise an empty string. That also covers an empty combo. The test should check the narrow width with a short item, where there is no tooltip. It should then select the long item and expect a trailing U+2026 with the tooltip equal to the name. Finally, it should widen the widget and expect the full text with the tooltip cleared.